The test clock is read by the program's other threads, drawing and GPS, while a test or a scripted session moves it forward or sets it. Its tick count and local time are plain fields with no guard, so these concurrent reads and writes race. Tests that run those threads alongside a moving clock should see consistent values and should come up clean under a race checker.

Right now FakeClock keeps m_ticksMs as a plain uint32_t and m_local as a plain LocalDateTime. TickCountMs and LocalTime return them directly. SetTicks, SetLocalTime and Advance write them with nothing guarding the access. Advance bumps the ticks and then rebuilds the local time field by field: milliseconds, then a std::tm round trip. A reader on the drawing or GPS thread can therefore catch the LocalDateTime half-updated. That is a data race and undefined behavior, not just a stale value.

A single mutex around everything would work, but the tick count is read often and is one word, so I'm making m_ticksMs a std::atomic<uint32_t>. The LocalDateTime is a struct, so it has to go under a std::mutex. LocalTime and SetLocalTime take that lock. Advance also holds the mutex for its whole body, doing the tick fetch_add and the local-time rebuild inside it. Two concurrent Advance calls then can't interleave their local-time updates. The fetch_add still wraps at 2^32 like the plain add did. A reader can still see the new ticks a moment before the new local time, and I accept that.

SleepMs adds to sleptMs and then moves the clock on. sleptMs stays a plain field and probably needs a look if sleepers run off the test thread. The header needs to include atomic and mutex. A test worth having would run Advance on one thread while another thread reads LocalTime and TickCountMs, under a thread sanitizer.